On the "Diagramm" tab the chart can only be looked at. There is no way to save it as a picture, print it, or put it on the clipboard for a letter or mail. The value axis also always starts at 0, so when every bar is high the differences between bars are hard to see. Users want to save the chart as PNG or SVG, print it, and copy it, both from a control beside the chart and by right-clicking the chart. They also want a zoom option that starts the axis near the lowest bar, and the chart must state clearly when the axis is cut.

Today the Diagramm page builds a tool row of chart buttons and a start-date picker, then puts `chart_` above that row with stretch. The page signals `chartRequested` and nothing more. The chart itself offers nothing the user can act on. Chart1 is probably gaining a zoomed mode with a note, plus image export, printing and clipboard support. What this page lacks is the controls that reach those.

The tool row is already full, so I'm putting a small row above the chart, right-aligned by a stretch. It holds a "Ausschnitt" checkbox and a "Diagramm" tool button with an instant popup menu. The checkbox's toggled signal goes straight to `Chart1::setZoomed`, because zoom is pure view state and needs no form logic. Save, print and copy are different. They need the file dialog, the text table for filter names, the printer dialog and error display, and those belong to the form. So the page only emits `keepRequested(Keep)`, and the stats code handles it in `keepChart`. I make one QAction per kind. Each goes into the menu and is also added to `chart_` with `Qt::ActionsContextMenu`, so right-clicking gives the same three entries without duplicate handlers. A small lambda builds each action with its object name, status tip and emit, which keeps the three from drifting apart.

The header declares a `Keep` enum plus `zoomBox()` and `keepAction(Keep)`, so tests can click and trigger these without finding widgets by name. Object names like `ChartZoom`, `ChartKeep`, `ChartSave`, `ChartPrint` and `ChartCopy` are set anyway. The switch in `keepAction` covers every enum value. Compilers still want a return after it, so it falls back to `save_`.

A test should pin down several things. The axis minimum is 0 by default and above 0 after clicking the zoom box, with the zoom note in the chart title, and clicking again turns zoom off. Triggering Save writes a valid SVG and a PNG matching the chart size, and a cancelled dialog writes nothing. The file filter text comes from the language lines. Print produces a PDF. Copy puts an image on the clipboard. Saving into a folder that cannot be written shows the error. The new includes for QAction, QCheckBox and QMenu are needed here.